The collage code has a small file-scope helper that is called from only one place: it brings the parent window to the front and opens the image file picker. It makes readers jump around the file for no gain. Fold that logic into the panel entry point so the flow reads top to bottom. User-visible behaviour must not change.

Today `chooseImages` lives in the anonymous namespace. If it is given a parent, it raises and activates that parent's window. Then it returns `QFileDialog::getOpenFileNames` with an "Images" filter covering png, jpg, jpeg, webp, tif, tiff, gif and bmp. The only caller is `CollageService::createFromPanel`, which passes the result straight to `createFromFiles`. A named helper with one caller adds indirection and earns nothing. This fits the wider tidy-up in this set of changes, which is also folding repeated or one-off code in the status bar and promoting `faded` for reuse.

I'll move the body into `createFromPanel`. The null check on `parent` stays before raising the window, the filter string stays byte-for-byte the same, and the result goes into a local `files`. I'll keep the comment about picked order and cancellation next to that local. Cancelling still yields an empty list, so `createFromFiles` should see exactly what it saw before. Its empty-input handling still needs a look, but nothing about it changes here. No test should need changing. If one exists, it should confirm that a cancelled picker creates no editor.